The packer has no way to delete entries from an existing archive. A delete command is wanted that rewrites the archive without them. The archive name must never point at nothing mid-update. The rewritten archive must keep the old file's permissions, and rewriting an archive onto itself must be caught.

The OS layer today offers only OsMoveFile, which fails when the new name exists. Swapping a rewritten archive in place would therefore mean deleting the old file and then moving the temporary one. That leaves a window with no archive, and it loses the original if the move then fails. I am declaring OsReplaceFile instead. On posix it is a plain rename, which replaces the target in one step. It first stats the target and refuses a folder with OsErrorAccessDenied, so the error is the same everywhere. The Windows side probably needs a replace-existing move and still needs a look. ReplaceByName wraps it from a separate file, so FaultHookHit is exposed to let tests fail it as a FaultRename.

A freshly created temporary file gets default mode bits. OsCopyPermissions therefore copies the source's mode masked with 07777 via chmod, and on Windows it does nothing because files inherit their folder's permissions. OsSameFile compares st_dev and st_ino after stat. That catches two spellings or a symlink that reach one file, and it returns false when either file is missing. Tests should cover these cases:
- replacing over an existing file
- a folder target failing
- mode bits carried over
- a symlinked name reported as the same file
- a missing name giving false